When every lane in a group is lossless, so that real or imaginary part is zero everywhere, the complex-power path still runs the lane-wide atan2 on dummy (1, 1) inputs. That is wasted work in the common lossless case. The angle should be skipped when no lane needs it, with results unchanged.

Right now, whenever math.atan2 is set, the code computes alpha with atan2_lanes over the whole lane group. It feeds (1, 1) into lanes where z.re or z.im is zero, so those lanes avoid the library's scalar call. That keeps the call lane-wide, but it still pays for a full atan2 even when the used mask is false in every lane. For a lossless medium at all of the group's wavelengths that is every lane, and the result is then thrown away. I want to reduce the mask to a scalar any_used by OR-ing used[lane] != 0 across lane_width. Then alpha gets computed only when math.atan2 and any_used both hold, and is otherwise left as zero Lanes.

I'm using a plain loop rather than some horizontal-reduce helper because nothing in this code offers one. The per-lane loop that follows probably reads alpha only for used lanes, but I should confirm that, since alpha is now zero rather than atan2(1, 1) in the skipped case. A test should check that groups that are entirely lossless and groups with mixed lanes give results identical to before.